When a reader command finds an index with an unfinished change in its journal, it tries to finish that change before reading. On a disk that is full or failing, finishing the change can't write, so the read fails outright. Reads should still succeed in that case, using the last committed document map, whenever that map's document numbers still name the same documents (an interrupted add or delete). The reader should print a notice when it does this.

Today settle_before_reading returns EXIT_DONE when nothing is pending, and also when map_lock reports a writer still at work, because the committed map is then what a reader should see. Otherwise, if the lock was not taken cleanly it returns EXIT_FAILED. If it was, it runs recover_map when the journal is still pending and returns whatever that returns. Both taking the lock and recovering may need writes: the lock file and the engine's files. So a full or failing disk turns every read into a failure, even though the data a reader needs is already committed.

I want to fall back to the committed map only when that is sound. That depends on the kind of the pending intent. An add only appends numbers and a delete only hides them, so the old map's numbers still name the same files. A create renumbers, so the old map would be wrong. I'll read and parse the intent through journal_read_intent and journal_parse_intent and keep numbers only for INTENT_ADD and INTENT_DELETE. If no intent text is there, I treat it as keeping numbers. A blanket fallback would be simpler but could misread after a create. When we do fall back, a line on stderr says so.

To test this, the fault shim needs a mode in which a step and every later call fail, like a full disk. A test should run a reader under that mode after an interrupted add and after an interrupted create. The add case should succeed with the notice, and the create case should still fail.